The TCP stream tests for the panel are timing-dependent. Before they check that "no frame yet" holds, or that a burst gave exactly the expected count, they wait a fixed 50 ms and assume the panel has read what the server wrote. On a slow or loaded machine the bytes may not have arrived yet. The "nothing yet" checks then pass for the wrong reason, and a later frame could still show up unseen. These tests should wait until the panel has actually read the bytes written on the connection, with a bounded timeout. Only then should they make their assertions, so that the results mean the same thing on any machine.

The fixture in these TCP stream tests has a helper, Settle, that simply runs PumpFor(50ms). It is used after writing a partial frame, a block of noise, or a whole burst, just before the test checks what was received or moves on to its next write or reconnect. The intent is "the panel has now seen these bytes", but nothing guarantees it. If the socket's read notification arrives after 50 ms, EXPECT_EQ(ReceiveLogFrames(), 0) passes trivially. In the burst tests, the recheck that the count is still 51 (or that the receiver saw exactly kFrames) could also run before all bytes were consumed. So the tests can pass without proving their point, and a slower run could make them flaky.

The fix is to wait on a real condition instead of a duration. The TCP client now tracks how many bytes it has read on the current connection, exposed as BytesReceived() and reset per connection through its received_ member. So I replace Settle with ReadAll(total), which pumps the event loop until panel->Tcp().BytesReceived() >= total, with a 3s limit. Each call site then asserts that all written bytes were read. Only after that does it check that no frame appeared, or that the count did not grow. I use >= rather than == so that a read that already went past the total still satisfies it, and the bound keeps a stuck connection a failure, not a hang. Counting frames is not an option here, because the interesting cases are exactly the ones where no frame should be produced.

The totals at each site are cumulative for the connection: 10 after the first slice, noise.size() for the noise case, burst.size() for the bursts, and 12 before the reconnect test switches servers. The reconnect case relies on the count being per connection. Waiting for 12 there ensures the partial frame really reached the old stream before the disconnect, so the test shows that the new connection does not inherit it. For the pumping-handler burst, reading all bytes after seeing kFrames frames confirms that nothing extra will trickle in before the exact-size check.

Other pieces move with this. The page codes header now comes from appdefs/page_codes.h instead of protocol/pages.h, so the include changes. The shared pump helpers live in gui_helpers as test::PumpUntil and friends. The network chain test gets a similar fix: it waits for the expected connect reply before its fixed quiet period, rather than only sleeping.

What the tests should pin down stays the same. Ten then eight bytes make one frame, split frames come out in order, noise yields nothing until a valid frame follows, and a burst gives exactly 51. A new connection starts a fresh stream, and a re-entrant handler sees each frame once. The difference is that each "nothing more" claim is now made only after the panel provably read every byte.